The flight plots show altitude, airspeed, heading, climb and thrust, but nothing about the vessel's attitude or how fast it is rotating. Now that physics models a rigid body, tumbling and oscillation in pitch, bank and yaw cannot be seen on the plots. Add panels for these.

Panels() builds one Panel per quantity: altitude, airspeed, heading, climb and thrust. An engine-sound panel follows only when data.sound_seen is set. The recorder is gaining pitch_deg, bank_deg, pitch_rate_dps, yaw_rate_dps and bank_rate_dps on VesselSeries. They are filled in degrees from the readings and from flight.PitchRate/YawRate/BankRate. They are also padded and thinned alongside the other series in ForEachSeries and Pad. So all this function needs is to plot them. Angles and rates have different units, so I put them in two panels and do not mix them with heading. Each panel gets a units string that gives the sign convention: nose up, nose right, right wing up. Otherwise a reader cannot tell which way a positive value points.

I place both panels after climb and before thrust, next to the kinematic panels. Sound stays conditional and goes last. A test should check that the panel list now has the attitude and rates panels in that order, each with its named series. It should also check that the sound panel still shows up only when sound was seen.